The week export builds its SQL query inline. It prepares a statement on the database connection directly to collect a week's attachments together with each lesson's subject. Other spots that touch plans and attachments are moving their SQL behind the database layer, so this query should live there as well.

The export must behave exactly as it does today. The same attachments come back in the same order. The subject is taken from the slot's timetable cell for the chosen class, or "Unbekannt" when no cell gives one. Missing and skipped files are counted the same way, and the index lines keep the same content.

Today export_week_attachments declares a local Row struct and calls db.con().prepare with a multi-join query. The query reads lesson_plan_attachments joined to lesson_plans, then left-joins timetable and subjects. It filters on week_start, year, week and COALESCE(t.class_id, lp.class_id), binds class_id twice, and orders by weekday, subject name, hour and attachment id. The comment explains the rule: a plan belongs to the class of its slot's cell, whatever class the plan row carries. The export function therefore knows the schema and works the connection directly, while the plan-saving and plan-deleting helpers are being moved onto database methods.

I want the query to become a Database method, list_week_attachments(year, week, class_id), that returns WeekAttachmentRecord values. Its fields are weekday, hour, subject, stored_path and original_name. That covers what Row held, with fuller names. The export loop stays the same apart from reading row.stored_path and row.original_name instead of row.stored and row.original. The skip on an empty stored path, the MISSING line, the name_used fallback and the folder naming are all untouched.

One thing to watch: the current query binds week_start, which the export computes. The new signature takes only year, week and class_id, so the method has to derive the week start itself, or drop that filter if year and week already decide it. I need to check that it produces the same string the export uses, or the set of rows could change. The SQL, including the LEFT JOIN condition that puts t.class_id in the subjects join, the COALESCE fallback to "Unbekannt" and the ORDER BY, must move over unchanged. The comment about cell-class ownership should move with it. The method's declaration and comment go in the database header next to the new records.

A test should build a week with plans in cells of the chosen class, in cells of another class, and in cells without a class. It should check which attachments come back, the subject names including "Unbekannt", and the ordering. It should also confirm that an empty stored path is still counted as skipped and that a missing file still produces a MISSING line in the export.